Assembling HL7 text from the JSON records is slower than it needs to be. Every record is read into the position table and sorted before its line is written, even though most records arrive with keys sorted by byte order, which is already nearly the writing order. I want those common records written straight from their pairs, with no sorting. The output must stay byte-for-byte the same. Any record that cannot be written this way must still go through the full path, and it must produce the same errors, including the out-of-limit error with its segment name.

Today `assemble_into` calls `order.read(record)` on each record. That fills the per-field table, places the values and sorts them with `PositionSorter`. Only then does it start the line with `order.name()` and call `order.visit(line)`. The records are sorted by key; the segment name lookup already relies on that through `lower_bound`. Each pair also carries a precomputed position code. So the order is mostly known before we start, and the table and sort are wasted work for most records.

Byte order differs from writing order only in digit counts. Fields 1 to 9 come in order, and fields 10 to 99 come in order among themselves, but "10" and "11" sort before "2". My plan is to make one pass over the pairs. A pair in fields 1 to 9 is written at once. A pair in a field from 10 up is held by its index. Field 0 and `kNoPosition` keys are skipped, because they are never written. After the pass, the held indexes are written in rounds by digit count: first fields below 100, then below 1000, and so on. Components have the same problem inside a repetition ("5.1", "5.10", "5.2"). A small helper holds components from 10 up and writes them when the repetition changes or at the end. It refuses components from 100 up, since those would need a further round.

I could instead check first whether the record qualifies and only then write it. That means two passes over every record. I prefer to write as I go and fall back when something fails. The guard is simple: each code written must be greater than the last one written. It must also not fall inside a repetition whose last value filled the whole repetition. This catches keys out of order, duplicate places, a whole-repetition value followed by one of its components, and numbering the rounds cannot order. A `kBeyondLimit` code also returns false. When the attempt fails partway, some bytes are already in the buffer. So `BufferOutput` gets a `rewind(used)`, and the caller records `used()` before starting the line. On failure it rewinds, calls `read`, and the existing path reports the error exactly as before. The held index and component buffers live in `WritingOrder` and grow to the largest record, so only a record longer than any before it allocates.

The name now has to be found before any reading, so the free `segment_name_of` becomes the static `WritingOrder::name_of`. `read`'s error path uses it too. It first checks the last pair, because other keys seldom sort after "segment_name", and then falls back to binary search. In `assemble_into`, the line break now comes before the attempt, so the rewind point lies after it and a fallback keeps the break. On a read error the break is written just before returning the error. I should check that nothing reads the buffer after an error.

Edge cases: empty records, records with only a name, a field 0 pair, unnamed keys, a component 10 as the first value of a field, a held component followed by a new repetition, and a held component followed by a held field. All must come out the same as the sorted path. I also need to check that a held component still gets flushed when a two-digit field follows in the rounds.

Tests should compare the new output with the old read-and-visit output over many records, including randomized ones. They should pin fields ordered "1, 10, 11, 2", components "5.1, 5.10, 5.2", fields above 99, and components of 100 or more forcing fallback. They should cover duplicate and out-of-order keys, and a whole repetition followed by its component. They should also cover a beyond-limit key that still yields the same error and segment name, with no stray bytes left after a rewind.